The player does not act on the stack-based wait-for-frame action, so scripts that use it to test whether a frame or label exists behave wrongly. It should pop its frame number or label and skip the following actions when that frame is missing. Both wait-for-frame forms need test coverage.

The interpreter already handles the fixed wait-for-frame action. It works out whether the frame is loaded and, if not, takes the skip count from p[2]. The stack-based form (0x8D) has no case of its own, so its operand stays on the stack and the skip count is probably never applied. I'll add a case that pops the value. A non-numeric string is a label, possibly with a path in front, so I resolve it through split_target and check FrameOfLabel on that target's timeline. Anything else goes through ToNumber as a 1-based frame and must fall between 1 and the timeline's frames.size(). Numeric strings therefore count as numbers. A target that cannot be resolved, or one without a sprite or timeline, counts as not loaded. The skip count is p[0], and I apply it only when the payload is not empty.

The tests belong in NavigationActions. For the fixed form, waiting on frame 2 should not skip the stop, and waiting on frame 10 should skip it. For the stack form, pushing 99 should skip, and pushing the label "end" should not skip. The goto case already targets "/:end", so the movie probably has that label.